Every caller that opens or closes the PO connection first has to declare a local `qint32 kind = kPoDatabase` and pass it by reference. This repeats across the UI, the command-line tool, the benchmark and the tests. Opening and closing the PO connection should take no arguments. Callers written in the older by-reference style must keep working.

Today `dbOpen(qint32& kind)` and `dbClose(qint32& kind)` are the only entry points. Every task only ever wants the PO connection, so each call site carries a throwaway `kind` variable just to pass it by reference. In this recordset test that means SetUp, TearDown and the closed-connection test each declare one. I'll move the real work into internal `openConnection`/`closeConnection` functions that take the kind by value. Then I'll add argument-free `dbOpen()`/`dbClose()` that pass `kPoDatabase`. The reference overloads stay as thin forwarders, so code in that shape still compiles. I'm keeping them rather than replacing them with a defaulted by-value parameter.

In this file, SetUp, TearDown and `opening_on_a_closed_connection_fails` switch to the new calls. The test's behaviour should be unchanged: opening must still return 0 and reveal the recorder's first message on failure. Closing early must still make `rs.Open` on `*gCnPo` throw `Failure`. TearDown closes the connection a second time after that test. This should stay harmless, but it's worth confirming.